The CNG side of the key storage provider falls short of what callers of NCryptSignHash, NCryptVerifySignature, NCryptGetProperty and NCryptExportKey expect. Signing and verifying take their padding from the key's stored CryptoAPI setting rather than from each call's flags, so PSS is not available and PKCS#1 cannot be chosen per call. A too-short output buffer gives NTE_FAIL or ERROR_MORE_DATA instead of NTE_BUFFER_TOO_SMALL. Export accepts only "RSAPUBLICBLOB", not "PUBLICBLOB", and properties such as "Length", "Block Length" and "Provider Handle" are missing. Standard CNG callers should work unchanged.

Today the key object holds one padding setting, KeyPadding with KeyPaddingPKCS1Type, used by "the next operation", and VerifySignatureHash checks a signature against the block those settings build. That fits CryptoAPI, where the padding is set once through KP_PADDING. CNG works differently: each NCryptSignHash or NCryptVerifySignature call names its padding in dwFlags, BCRYPT_PAD_PKCS1 or BCRYPT_PAD_PSS, with a hash algorithm and, for PSS, a salt length. The key has no path that builds a PSS block, so a CNG caller cannot get PSS at all.

I want a function that takes the hash value, the hash row, the padding kind and the salt length as arguments and returns the block to which the private key is applied with TKP_PAD_NONE. I also want a matching verify function. I could have the CNG entry points write into KeyPadding and then call the existing code. But that ties a call's meaning to leftover state and mixes up the CryptoAPI setting with the CNG one. Passing the settings as arguments keeps the two interfaces apart. The PKCS#1 branch can reuse the existing DigestInfo and type-1 padding code, with THT_NONE giving the bare hash. For PSS I call the certificate's OpenSSL wrapper by hash name, so only SHA-1 and the SHA-2 sizes are accepted.

The edge cases need exact error codes. A hash value whose length differs from the row's, or a salt longer than the key allows, gives NTE_INVALID_PARAMETER. A block with no room for the PKCS#1 padding gives NTE_FAIL. PSS with any other hash gives NTE_NOT_SUPPORTED. Verification should refuse the same arguments that signing refuses, so it builds the block first and returns that refusal. A PSS salt is random, so verifying cannot just compare a rebuilt block byte for byte. How the PSS check actually decides still needs a look when I write it. Otherwise the answer is 0 or NTE_BAD_SIGNATURE.

The key also needs to remember the CNG provider handle it was opened with, so that "Provider Handle" can be answered. I store 0 when the key was not opened through the CNG table, and then that property gives NTE_NOT_SUPPORTED. On the property side, "Name" and "Unique Name" should return the container name, which is the serial number the key is opened by, not the thumbprint. "Key Usage" should include decrypt as well as signing. "Length", "Lengths", "Block Length" and "Key Type" are new. A short buffer in GetKeyProperty and ExportKey should give NTE_BUFFER_TOO_SMALL. ExportKey should accept "PUBLICBLOB" with the same layout as "RSAPUBLICBLOB". SetKeyProperty keeps accepting only "HWND Handle", and I want the header comments to say that other names give NTE_NOT_SUPPORTED.

Outside the key, the KSP entry points need to check dwFlags against the bits each function documents and return NTE_BAD_FLAGS for anything else. They also need to read the padding info: a missing PKCS#1 structure, or a PSS structure without a hash algorithm, is an invalid parameter, and no flag at all means PKCS#1 over the bare hash.

The tests should fix the full property table: the serial-number name, the combined usage flags, the 2048-bit lengths, the 256-byte block length, key type 0, and NTE_NOT_SUPPORTED for "Provider Handle" on a key opened directly. They should check the short-buffer error codes. They should cover a PSS sign and verify round trip with SHA-256, a salt just past the allowed maximum, a hash of the wrong length, PSS with a hash it does not support, and PKCS#1 over the bare hash.